When two machines connect to the server under the same client name from different addresses, the monitor merges them into one user. Their shares and open files get mixed together, and when one of them leaves, the record for the other can be ended or mislabelled. The monitor should treat each name-and-address pair as its own user from the first poll: its own address, its own shares and files, and its own separate end when it disconnects. Kicking one of them from the UI must not drop the other session of the same name.

Today PollShares identifies a connection by the client name alone. The fast path compares only `client` with `order.Last[at].user->Name`, and the slow path calls `m_.Users.Find(key)` with that same name. So "PC1" from 10.0.0.1 and "PC1" from 10.0.0.2 land on a single UserEntry and a single TUser. Their shares and files are merged, and when one leaves, the entry is still seen, so nothing ends. The tree lookups have the same flaw: FindNode searches by text, and the disconnector kicks every session whose client equals the node text.

I'll key users on both name and address. The connection's address is read along with its name, used in both the fast-path comparison and the lookup, and passed into CreateUser. That way the TUser holds the server's address from the start instead of waiting for the lookup to fill it in. The node is found by its text together with its data pointer rather than by text alone, and DeleteSession is given the user's address, so the kick only reaches that one machine. I could instead keep name keys and attach a list of addresses to each user. But then every visit shares one lifetime, and that is the behaviour I'm trying to remove.

The test sets up two connections to DOCS from PC1 with different addresses, plus a file opened by the second one. It checks that there are two current users, each found by the name-and-address key. The first one's address must be stored, and the file must belong only to the second. Then the first connection goes away. Now only its TUser should be closed, its address should remain while HostName is still kNotKnown, and the tree should hold a single top-level node whose data is the second user.